When a score qualifies for the best-players table, the name box opens empty every time. A blank name is accepted and stored as a row that names nobody. The box should offer the last name entered, or the account's name at first, and remember each name between runs. A blank name should store nothing.

Today ZadejJmeno asks okno_.inputDialog with an empty starting value. Whatever comes back goes into NastavJmeno and the table, unless the player cancels. An empty or all-whitespace answer is treated as a real name. The existing test even says "an empty name is a name". I'll make blank count as no name: a string with nothing but spaces and tabs returns false, just like a cancel. That way the file is left as it was.

For the starting value I'll keep a public Jmeno on TTopForm and pass it to the dialog. The window seeds it from the account and stores it through a JmenoZadano callback. I'm keeping settings out of TTopForm because saving them belongs to the window. The prompt becomes a separate nameDialog that falls back to inputDialog. That lets the Qt box refuse OK on blank without changing the generic input box. The check in ZadejJmeno still matters for any Okno that uses that fallback.

Tests should pin down a few things. "", spaces and a tab each return false and leave the file's inode unchanged. The box offers the previous name and updates to the last one entered. The callback fires once per accepted name. The old empty-name case becomes a real name.